The in-process updater tests have grown large and repetitive, and their comments retell the code. The reader, installer, bookkeeping and partition-marker tests should each keep one sound row per behaviour, in short tables, with short comments. A check that is really about the command line, such as the profile that cannot be saved or the verbose lines, belongs in the tests that run the built pk2update. Nothing that matters should lose its pin: every failure message and return code still needs a row somewhere. The goal is a suite a maintainer can read in one pass and trust.

Today `RefusedOrBrokenOff` builds its packages through several local helpers. `digest` flips one bit of a computed MD5, `sized` forges name and data lengths, and `three` patches the entry count. The row struct is declared inline, and many rows differ only in a detail already covered by a neighbour. The ident loop reruns a row in verify-only mode only when `rc == -2`. As a result, the unmatched-header rows never go through `IDENT_VERIFY_ONLY`, even though verify-only should refuse them the same way. I want the loop to key on the row's ident instead: a row with ident 0 runs as 0 and again verify-only, and a row with an explicit ident runs with that ident both times. Then each verify row checks both modes, including the -1 ones.

Most helpers can go. A bad digest needs only a zeroed `PackDigest{}`, not a one-bit flip. The entry count can be spliced inline at offset 24. The forged-length rows (`sized`, `data_length = 3`), the trailing byte after an empty package, and the CMD digest row repeat failures of the same verify step, so I fold or drop them. That the length arithmetic stays covered elsewhere, probably by the verify-only fuzzer, is something I still need to confirm before relying on it. The "Cann't create target file" message was only pinned by the long verbose run in `InstallsInOrder`. I move it into this table as a `/dev/null/t` row with ident 7 and rc -2.

`InstallsInOrder` currently ends with a large verbose run: longest name, an 8191-byte command, junk after the NUL, and exact ordering of "Copy target file" and "execute" lines. I reduce that to what the size sweep can carry. The lowercase "file" entry, the foreign type with a zeroed digest, a raw "CMD " entry and a failing `exit 3` ride along in the entry list, and the log stays empty. The ordering of verbose lines is better pinned by running the binary with `-V`. The other side adds that row, so I can drop it here. The check that a directory beyond the name limit is not made stays.

`UpdateBookkeeping` has `c` and `d` options, so `inifile` sometimes is null and sometimes is a directory. The "Can't save pubtime" case moves to the CLI table, where `-c {d}` gives status 255 with the file installed. With that gone, I set `inifile` once and always write `before`, so the message reduces to an index by `-c.want`. I drop the octal and out-of-range pubtime rows. I reshape the `-2` row so a 0xFFFFFFFF package installs and is recorded as 0xFFFFFFFF. I must make sure the reader really treats -2 as older, probably as 0xFFFFFFFE.

In `PartitionMarkerPackageAndRepair`, the `{M}`/`{D}` templating with `expand` exists only for the "a card" row, whose paths need quoting. Without that row and the "ipcam" one, the mount dir and device are constant. I can build the expected strings directly and set `mount_dir` once. The quoting of paths with spaces then loses its pin here, and I should check whether another test covers it before deciding.

What the tests must still fix down: every refusal returns the same code and message in both ident modes, "Can't write" versus "Cann't create" are distinguished, and syncs fall every 64 KiB and at the end. Bookkeeping must keep the ignore/verify/restart outcomes and the profile text after each run. The marker table must keep repair versus clean, umount busy, and the package named with -i.